The vivid level renderer gets two things wrong compared with the level it draws. First, in the classic and corner styles the status bar is built from the colour image's status row tiles, not from the level's own HUD strip template, so a level whose strip differs is drawn with the wrong tiles. Second, an arena's attribute-map entry is applied whenever the arena flag is set, even when the level has not selected the arena's colours. The picture should follow the level in both cases. Tests should pin down both behaviours.

Right now render_vivid_level_frame_into builds the status bar from scratch. It makes a level_docs::HudStrip, fills its template_tiles from presentation.status_row_tiles, takes only digit_columns from level.hud, and passes the result to render::write_hud_digits. The tiles around the digits therefore come from the presentation and not from the level. If the level changes its own strip template, for example a different frame tile in a column with no digit, the vivid frame never shows it. The fix is to pass level.hud straight to write_hud_digits and stop using status_row_tiles in this path. Whether anything else still reads status_row_tiles needs a look.

The arena colours have a similar problem. When level.arena is nonzero the code looks up the arena record and then always takes arena->entry_for(level.player.tileset). The level has a separate byte that decides whether the arena's own colours apply, and that byte is not modelled at all. I'll add an arena_selector to LevelContext next to arena, and take the entry only when the selector is exactly 1. I'll name that value with a constant. If the selector is 0 or any other value, entry is null and the sky keeps palette 0. sprite_player still uses arena->player_variant whenever an arena record exists. The selector change only affects which attribute map is used, not the player variant, so that line stays as it is.

The shared fixture currently writes the status row into p.status_row_tiles with tile 0x8A. That setup moves into vivid_fixture_level as level.hud.template_tiles, using a named frame-tile constant. Otherwise the classic-strip tests would lose their frame.

For the HUD test I'll draw a bare level in classic style, then fill presentation.status_row_tiles with a brick tile and check that the pixels are unchanged. Then I'll set level.hud.template_tiles[0] to the brick tile and check that only columns 0–7 of rows 136–143 change. Column 0 has no digit, so its tile must come from the template.

The existing arena test switched only level.arena. I'll turn it into a table of cases:
- arena 0 with selector 0 or 1 gives palette 0;
- arena 1 with selector 0 or 2 gives palette 0;
- arena 1 with selector 1 gives palette 2.

The sky pixel at (4,4) is checked in each case. The check that a layout metatile beyond the arena's table is refused stays, with the selector reset to 0, so the refusal is shown to hold even when the entry isn't selected.